Archived receipt files (the BON files under the cash register's archive) currently end with a "###CRC:" checksum trailer. That trailer should no longer be written into archived receipts, so archives contain only the receipt content and fiscal block. The end-to-end gateway test should reflect this.

The end-to-end test reads the archived BON file for the lowest receipt number in kass. It checks that the file holds the VISA payment line, the "###CRC:" marker, and the TSE transaction and signature fields. The archive writer is going to stop appending the CRC trailer. Once it does, this assertion fails even though the receipt content is correct, so the test has to stop requiring the marker.

I am removing that single expectation rather than turning it into an EXPECT_EQ on npos. The test is about the content of the fiscal block and the QR code, and what a receipt no longer contains is better covered in the writer's own unit tests. The payment-line and TSE checks stay as they are. I still need to check where else the CRC is produced or parsed. That means anything that re-reads archives and probably verified the trailer, plus other tests that look for it, so none of them expect a trailer that is no longer there.